Copying a file with the atomic file helpers always replaces whatever is already at the destination, whether that is a file or a link. Some callers need a copy that never clobbers an existing destination. They want the copy to fail with EEXIST when something is already there, and to leave that thing untouched. This has to happen atomically, so there is no window where the check passes and then a competing file gets overwritten. Existing callers should keep today's replace behaviour unchanged.

Today `copy` reads the source with `readRegular`, keeping its permission bits masked to 0777. It passes the bytes to `replace`. `replace` writes them into a fresh temporary file in the target's folder and then calls `rename` over the target. `rename` swaps out a file or link at the target in one step, which is exactly what callers wanted so far. It can never refuse when the target exists, though. So there is no way to express "copy only if nothing is there" without a separate existence check, and that check would race with other writers.

The temporary-file path is worth keeping, because the content is complete and has the right mode and owner before it becomes visible. I'll add a flag to `replace`. When it is set, `replace` calls `link` from the temporary file to the target instead of `rename`. `link` fails with EEXIST when anything occupies the name, including a dangling link, and it never follows a link there. In both outcomes the temporary name gets unlinked. I capture errno before that unlink so the reported error is the one from `link`. I'm not using open with O_EXCL on the target directly, because a reader could then see a half-written file.

In the header, `copy` gains an `Existing` parameter with values `replace` and `keep`, defaulting to `replace` so current call sites are unaffected. The header comment moves the replace wording onto the enum. Tests should pin down four things. A keep-copy onto a missing destination produces the content and mode. A keep-copy onto an existing file, or onto a link, fails with EEXIST and leaves the existing thing intact. No temporary files are left in the folder in either case. Whether `link` works on every filesystem the callers target probably still needs a look.